Message boxes in the windowed program are requested with raw Windows style bits, and shared code converts messages from the console code page itself. Callers should instead say what kind of box they want (information, error or failure report) and let the platform layer handle icons, modality and code pages.

Today `ShowMessage` converts the text through `OemToAnsi` and builds a style from `kBoxOk` plus an icon constant. That zero-valued `kBoxOk` needs a cppcheck suppression. `ShowReport` passes Windows style values itself and hands over a C string while ignoring its size. In `FakeOs`, `MessageBox` records the style number, and `OemToAnsi` fakes the conversion by mapping only byte 0x82 to 0xE9. I am replacing both with one `ShowBox(text, caption, BoxKind)`. Adding a "convert" flag beside the style bits would keep Windows numbers in shared code. With the kind, the Win32 side alone decides the icon, the task-modal style, and to skip conversion for the failure report, whose quoted text came from the command line.

The fake now just records the text as given, with caption and kind, so its byte mapping goes away. Tests that expected the converted é must expect the console-page byte instead, since conversion is no longer visible at this level. Tests should pin the kind chosen for error, information and report, and check that the report arrives with exactly the `size` bytes passed in. `Box`'s printer shows the kind as an integer.